The log page's time-range filter can show its start and end times cut short when the date-time edits are narrower than their text. The existing cut-text check in the test helpers only covers texts and column headers, so this goes unnoticed. Tests should catch truncated date-time edits in both languages.

The shared test header already has Find, which walks a widget tree and reports texts that do not fit. Judging from the tail of it, it also reports header sections narrower than their title needs, formatted as "column \"title\": X of Y px". It does not look at QDateTimeEdit. A clipped edit therefore passes, even though the user can't read the whole time. I'll add a separate FindTimes rather than folding this into Find. The log form test can combine both lists. Other callers, such as the config dialog page test, can keep calling Find alone and are not suddenly failing on edits they weren't written to check.

FindTimes compares each edit's width() with its sizeHint().width(). The size hint depends on the display format, so a full time plus spin buttons fits only when the width reaches it. Hidden edits are skipped with isVisibleTo(root). The report follows the existing style, naming the edit's text and the two widths. The log form test should run this in both language rows with the page at 1400 by 800 and expect an empty list.